Writing GeoJSON loses most of what a route holds. Today the writer takes one flat track, converts it to WGS 84 degrees itself, and emits a single LineString Feature under one name. Waypoints are dropped, several tracks are merged into one line, segment breaks disappear, and point times are lost. A point's altitude survives only when every point in the track has one. The output should keep all of it: each waypoint as a named Point with its time, each track as its own named Feature with its segments kept apart, per-point times where they exist, and each point's altitude where it has one.

Right now EscribeGeoJson takes a Track, a name, a Proyeccion and a Datum, and calls GradosDelTrack to turn the metre coordinates into lon/lat. It then writes a FeatureCollection with exactly one Feature: a LineString whose coordinates are those degrees. An altitude is appended to every point when track.con_altitudes is true, and to none otherwise. Nothing in this signature can carry a waypoint, a second track, a segment boundary or a time. That is the root cause. Nothing is wrong in the formatting; the input type is simply too poor. The reading side here, LeeGeoJson and LineaDelPuntoGeoJson, produces a Track in metres with datum handling and rounding, and it shares that limit.

The program is moving to Recorrido: a system, trazas made of segmentos of Posicion (x, y, optional altitud, optional tiempo, a linea), and waypoints. So the writer should take a const Recorrido& and nothing else. The caller converts to WGS 84 degrees beforehand, which is how the loading code now uses EnSistema. The writer then no longer needs a projection or a datum, and the includes for cmath and the datum change can go. The old reading functions leave this part of the file. Their replacement probably returns a Recorrido, but the reader and the format table entry still need a look so nothing calls the removed names.

I could keep one LineString and flatten every segment into it, since that is what the present loop almost does. That would throw away exactly the structure this work exists to keep. Instead I use the shapes GeoJSON already defines. A waypoint becomes a Point Feature with "name" and, when it has a time, "time" in its properties. A track of one segment stays a LineString, so the common output looks the same as before. A track with more than one segment becomes a MultiLineString. Times go under the widely used "coordinateProperties": {"times": ...} convention, shaped exactly like the coordinates, with null for a point without a time. That property appears only when at least one point in the track has a time. One template helper walks the segments for both the coordinates and the times, so the two arrays cannot drift apart in shape or indentation.

Altitude is now decided per position: a point with an altitud gets a third number, and one without gets two. Degrees go through AnadeGrados with r.grados_calculados, which probably lets degrees the program computed be printed differently from degrees it read. Features come out in a fixed order, waypoints first and then tracks, with commas placed by a single "first" flag. The size reservation uses LargoEstimado rather than the old per-point count.

A few edge cases need care. An empty recorrido must still produce a valid empty "features" array. A track with no segments, or one empty segment, writes LineString with an empty coordinate list, which now always closes on its own indented line; the old empty-track special case goes away. Names go through TextoJson, and times through TextoInstante or AnadeInstante.

The tests should pin down several things:
- the exact bytes of a single-segment track, with CRLF line endings and the same indentation as before;
- a two-segment track written as MultiLineString, with nested lists;
- a waypoint with and without a time;
- a track where only some points have times, so the null entries show up;
- a track with no times at all, so no coordinateProperties appears;
- mixed altitudes, showing some points with two numbers and some with three;
- the empty recorrido.